A few spots in the sources do not match what the project's formatter produces. One is the long concatenated damage message in volume::untouched, another is the cached lookup call in volume::walk, and there are more in other files. Each formatter run or review therefore shows unrelated whitespace noise. These lines should be brought into the formatter's layout so that later changes show only real edits. Behaviour must not change.

In volume::untouched, the fail call for clusters marked damaged in chains_ builds its message from what, two string literals and fix. The continuation lines are aligned in a way the formatter would not choose. It would break right after "what +" and indent the literal pieces under it. In volume::walk, the call to cached that sets dirdata *d is split over two lines, but it fits within the column limit on one line. The formatter would keep it joined. The other files have the same kind of drift, in the spacing of trailing comments on the dirdata and dircache declarations and in a long "if (dir) fault(...)" inside checkchains. These are probably all from edits made without running the formatter.

I plan to run the formatter and not hand-align anything, so the layout matches what it produces from now on. Only whitespace and line breaks move. The string literals keep the same text and are concatenated in the same order, and the arguments to cached are untouched. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check that fails on differences would keep this from drifting again.